Looking up a process by id walks the whole process table one slot at a time. That lookup runs often, so it should be quicker. The result must not change: the matching record when the id exists, and no record when it doesn't.

Right now get_process compares each slot from 0 to procs.count - 1 against the id and returns the first match, or nullptr. That is linear in the number of live processes. The table is already kept compact, and records are appended with ids that only grow. Removals close the gap without reordering, so slots 0 to count - 1 are sorted by strictly increasing id. With that order I can use a lower-bound binary search: find the first slot whose id is not less than the target, then check that the slot is in range and holds exactly that id. I'd rather use the existing order than add a separate id index, which would have to be kept in sync on every create and kill.

The binary search is only correct while the ordering holds. So I'll move process_table_is_compact above create_process_from_code and extend it to check strictly increasing ids. I'll also assert it after creation. Kill and restart paths still need a look to confirm they keep the order. Tests should cover an empty table, a missing id between two live ones, ids below the first and above the last, and a lookup after a middle process is killed.